The Reader class keeps a reference to the language file as a member, but it only needs two translated strings, which it already copies at construction. That stored reference is dead weight, and it may draw an unused-member warning. It should be dropped without changing behaviour.

Reader's constructor takes a LanguageFile reference and stores it in m_texts. It also copies two texts out of it right away: m_lostLink gets Datenlesen_keinedaten and m_readingText gets Statusleiste_Lesen. Both members are const QString, so after construction the language file should no longer be needed. If nothing else in the class reads m_texts, the member only adds a dependency. It also suggests that the class might look up more texts later, which it doesn't, and the compiler may flag it as unused. I need to grep the whole class body to confirm that no other method uses m_texts before I delete it.

I'm keeping the constructor parameter. Callers still pass the LanguageFile, the strings are still resolved the same way, and no call sites change. I will drop the member and its initializer, and reflow the initializer list so it follows the remaining declaration order: m_exchange, m_host, m_lostLink, m_readingText. That avoids reorder warnings. There is nothing new to test. Existing tests that check the "lost link" and "reading" messages should still pass unchanged.